Today each platform file makes its own decisions about how files are copied, moved and replaced: the same-file check, the copy made beside the target, the fallback across volumes. The POSIX and Windows versions can drift apart, and none of that logic can be tested without touching a real disk. Results are also too coarse. A failure does not say whether something was in the way or the target was on another volume. A path check cannot tell a file from a folder. Opening a log cannot tell "missing" from "unreadable". The platform layer should only offer thin system primitives with distinct outcomes, so the run's file policy is decided once and can be tested.

Right now the Windows side has `copy_file`, `move_file` and `rename_file`, and each carries policy. `copy_file` rejects NUL paths through `usable_path` and refuses when `same_file` says both names are one file. It copies to a counter-named `.om_undo-<pid>-<n>` file beside the target, flushes it, and moves it over with `MOVEFILE_REPLACE_EXISTING`. `move_file` tries a no-replace rename only after `GetFileAttributesA` says the target is absent, falls back to a same-file check and a replacing rename, and on `ERROR_NOT_SAME_DEVICE` copies and deletes. The POSIX file has its own version of all of this, including `folder_of` and `sync_folder`. Every file operation but `test_path` returns 1 or 0, so the caller learns nothing about why a step failed.

I want the platform files to do system calls and nothing more. On Windows that means `stat_path`, which reports a directory or device as `PATH_OTHER` and a plain file as `PATH_FILE`. It also means `rename_no_replace`, `rename_replace`, `copy_to_new`, an exported `same_file`, `delete_file`, `sync_folder_of`, and an `open_read` that returns `OPEN_NOT_FOUND` apart from `OPEN_FAILED`. A shared `failed` helper maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `FS_IN_THE_WAY` and `ERROR_NOT_SAME_DEVICE` to `FS_OTHER_DEVICE`, with everything else going to `FS_FAILED`. The policy moves once into code above `platform.h`, and that code can run against a fake file system. I could instead tidy the two platform files and keep them in step by hand, but that leaves the policy untestable and still duplicated.

Several details need care. `copy_to_new` calls `CopyFileA` with TRUE, so it never overwrites. It removes a partial copy only when the error is not "exists": in that case the name was free, so what is there is ours. When the name was taken, the file there belongs to someone else and must stay. A failed flush also removes the copy. `rename_replace` reports `FS_OTHER_DEVICE` itself, since it does not go through `failed`. `same_file` no longer writes "the source and the target are the same file" into *why; the caller must say that now. `sync_folder_of` is empty on Windows because `MOVEFILE_WRITE_THROUGH` already puts each rename on the disk. The dropped `MOVEFILE_COPY_ALLOWED` means a cross-volume move is now the caller's job.

The old `move_file` comment carries a warning the caller must keep. Some file systems let a no-replace rename onto another name of the same file succeed, which drops the entry with nothing moved. The shared policy still has to check that the target is missing before it tries `rename_no_replace`, and check `same_file` before any replacing rename. The NUL-byte check also disappears from the primitives, and the header will say callers never pass such a path. Where paths enter the program, probably the log parsers, still needs a look so that guarantee really holds.

The console side gets the same treatment. `read_key` and `console_write` become file-local `read_console_key` and `write_console` inside an anonymous namespace. `win32_console` sits in that namespace after them, and `system_console` becomes the only way in. Anything that called `read_key` or `console_write` directly has to go through `console_io` instead. `test_path`, `copy_file`, `move_file` and `rename_file` callers need updating too, and `undo_run` probably stops including `platform.h` at all.

Tests should pin down the policy through a fake: a target in the way, a cross-volume move falling back to copy then delete, and the same file under two names being refused. On Windows the primitives need their own checks. `rename_no_replace` onto an existing file should give `FS_IN_THE_WAY`. `copy_to_new` onto an existing file should leave it untouched. `stat_path` on a folder should give `PATH_OTHER`. `open_read` on a missing file should give `OPEN_NOT_FOUND`.